The PDF writing code mixes naming styles. Property fields are capitalised while methods such as render, save and pageCount are lower-case, which is the reverse of the rest of the codebase. PagedPdfDocument should follow the project convention (lower-case data members, capitalised methods) so its API reads like its neighbours, PdfDocument in particular.

PagedPdfDocument exposes its document properties as Title, Subject, Keywords, Creator and Author. Its accessors and operations are pageWidth, pageHeight, pageCount, pageOf, render and save. Drawing and NewPage are already capitalised, so the class is inconsistent even with itself. PdfDocument, Graphics, Result and the finishing helpers are moving to the same convention in the same sweep: fields like fontSize and creationDate, and methods like Render, Save, Operations, Done and Value. Leaving PagedPdfDocument as it is would make it the odd one out. I rename the members and methods only. I keep signatures, the m_ prefixed private members and behaviour exactly as they are.

This is a pure rename, so callers have to change too. That includes the implementation of PageOf, Render and Save, code that fills in the properties, and any tests. Those probably still need a look. The comment "see PdfDocument::save" should probably say Save now. The main thing to check is that everything still compiles and the existing paged-document tests pass unchanged.